When another instance or process renames or deletes presets, the plugin can lose track of which preset it has loaded. A rename re-sorts the list and renumbers folders, and a delete renumbers the folders after it. Today the loaded preset is found again by its names, so the plugin may take a namesake, or whatever entry now sits at its place. A later Save can then write the sound over another user's preset. The loaded preset should be found again under whatever names it now bears. A deleted preset should be found nowhere. The "All" bank must behave the same way.

Today LoadedPlace knows a preset by its whole identity. That is the location's loaded bank, sub-bank and preset names, plus the source bank name when the preset is an "All" bank entry. find either checks the place it had or searches by those names. This is only as good as the names and the place, and both change under a rename or delete done elsewhere. A rename in another window leaves our loaded names pointing at nothing, or at a namesake. A delete shifts indices, so the old place now holds a different preset. In either case find can return an entry that is not the loaded preset. Save then writes over the wrong one.

The folder on disk is what survives renames and renumbering, and the tree already addresses presets by folder path. So I want the identity to carry a FolderIdentity from CCPFileIO. Plain names and places cannot serve. A path string would not do either, because renumbering changes the path. The identity should be one that the file IO reports for a folder. PresetTree gets presetFolderIdentity(i, j, k), which reads the identity of the folder behind a place. For an "All" entry it maps through the source indices and refuses when they no longer lead back to the same node. It also gets findPresetByFolder, which checks the given place first and then scans either the real banks or the "All" bank. The scan collects paths and asks getFolderIdentities once, in a batch.

In LoadedPlace, take reads the folder from the tree when it takes a place, and stores an unknown identity when there is no preset. adopt gains a folder parameter. The audio thread cannot touch the tree under the lock, so the read-ahead snapshot has to carry the folder too: ReadAheadPreset gets a folder field. takeNamesOnly clears the folder, because a restored chunk knows only names. find, when the identity is not names-only and the folder is known, searches by folder starting at the current place, or at `first` when no place is known. It keeps inAllBank_, so an "All" preset is found in the "All" bank. When no entry has that folder it returns none, and that is the outcome for a deleted preset. It must not fall back to names there, or the namesake problem comes back. Without a folder, the old name-based paths stay as they are.

The loaded names themselves are left alone when the folder is found under new names. The instance keeps the names it took until the user chooses the preset again. I need to update the header comment to say this, and to describe the new thread rule: a load from memory follows up with names, folder and source bank when adopt runs under the lock.

Edge cases to handle. A folder whose identity cannot be read is unknown, so it falls back to names. An entry that is left out because its name file is unreadable is not found, and forget keeps the identity so the preset is found again once it is listed. An "All" entry whose source indices are stale yields no folder.

Every caller of adopt, and whoever fills ReadAheadPreset, needs updating. The save-while-bank-select test needs its expectations revised. A bank select moves the place but never changes the loaded preset, so every Save and rename of the user's preset should land. Tests should also pin down three cases: after a rename in another instance, find returns the renamed preset's place; after a delete, find returns none and Save does not write elsewhere; and two "All" entries with equal names resolve to the right bank.